A browser test that closes the window while the bank walk is still running checks that the closing takes less than 2 seconds. On a busy or slow machine the closing can take longer than that even when the walk does stop early, so the test fails with no bug behind it. I want the test to check that the walk was actually cut short by the stop request, and not to depend on wall-clock time.

The walk in walkFolder checks toldToStop(w.thread) in three places. It checks before each child, again after recursing into a subfolder, and once more before spending a unit of the read budget on a file. When any of these sees the thread told to stop, it returns 0. Today that early return leaves no trace. All a test can do is time the destructor, and timing is exactly what a loaded machine stretches. I'd rather count the early exits. I'll wrap the mid-walk checks in a helper, stopsTheWalk, that calls toldToStop and bumps a process-wide atomic counter only when it returns true. I'll expose the count through walksCutShort() in the header. This follows what the lock code does with its pause count.

The counter is process-wide and grows for the whole run, so the test has to read it before closing and then expect a strictly larger value afterwards. It must not compare against zero. One stop can bump the counter more than once as the recursion unwinds, because each level's post-recursion check fires. That is fine, since the test only asks whether the count went up. The toldToStop call in the namespace stays as it is for any other callers. The test should assert that the count rose, with a message saying the walk ran on to its end, and should no longer use the clock at all.